Stereo MPEG audio decoding is slower than it needs to be. When both channels are produced, each channel's synthesis writes straight into the interleaved output, one sample every other slot. The window routines do better when they can store contiguous runs of samples. Stereo output should be produced at least as fast, and the PCM it gives must stay bit-for-bit the same.

In DecodeGranule, when g.outChannels is 2, SynthesizeChannel runs once per channel. It writes into pcm and pcm + 1 with a stride of 2, so gRoutines.windowDual has to scatter every sample to alternate slots. The mono and conversion paths already use stride 1 with windowMono, which can store runs of samples directly. The stereo path is the odd one out, and the interleaved stores are probably what hold the vectorised window back. I am not rewriting the window for strided stores. Instead I synthesise each channel whole into a scratch buffer in the shared work struct w: a new aligned int16_t pcm[2][576], placed next to the hybrid buffers. Then a plain loop interleaves the two buffers into the caller's pcm.

The count of 576 holds because SynthesizeChannel is called with 18 slots of 32 samples. Placing the buffer in w keeps it off the stack and aligned. Samples only move after they are computed, so the output values cannot change. A test should decode a stereo stream and compare the PCM exactly against the output from before the change, at each CPU routine level. The same check should also guard the separate switch of the 32-point transform to gRoutines.dct32.